The log writer's background thread calls glibc's `malloc_trim` whenever it goes idle after writing lines, at most about once a second. Memory policy is not a logging library's job. It ties the writer to glibc and surprises applications that tune their own allocator. Logging should leave how the process returns freed memory to the system entirely to the application.

Right now `run()` tracks `written_at_trim_` and `next_trim_`. When the writer finds nothing to take and `written_below_` has moved since the last trim, and `kTrimEvery` has passed, it drops the lock, calls `::malloc_trim(0)`, retakes the lock, and loops again. The aim was to hand back a burst's freed blocks, including what the logging threads freed. But `malloc_trim` is glibc-specific: it forces the `<malloc.h>` include, and it acts on the whole process heap, not just the logger's memory. It can also take time, and it hides allocator behaviour from the application. Making it configurable is an option, but an application that wants trimming can call `malloc_trim` itself, so I am removing it outright.

Removing it means dropping the trim branch, `kTrimEvery`, the `<malloc.h>` include, and the two members in the header. The idle path then goes straight to setting `sleeping_` and waiting on `work_`, so the lock is released there only by that wait. A test should check that the writer still sleeps after lines are written, and that a logging thread that numbers a line afterwards still wakes it.